Opening the installer's main window decodes every picture in the skin at once. That includes pictures for the installing and finish pages, which are hidden at startup and may never appear. The result is slower startup and memory spent on images nobody sees. The first frame should decode only the pictures on the visible first page. Each other page's pictures, including the installing animation's first frame, should be decoded when that page is shown. Size-from-image behaviour for floating controls must keep working.

Right now `CControlUI::SetBkImage` calls `bkImage_.Load(manager_->Resources())` whenever the control has a manager. So every control decodes its background image as soon as the attribute is parsed, whether its page is visible or not. The only reason that load has to happen this early is the floating case. A control with `float_` set and no fixed width or height takes its size from the image, and its layout is wrong until that image is read.

I'll narrow the eager load to that one case. The control needs a manager, must be floating, and must have `fixedWidth_ == 0 && fixedHeight_ == 0`. If the image then loads, I set the fixed size from it as before. Every other image is left unloaded. I'm relying on the drawing path to decode it the first time it paints, and I still need to check that the paint code calls `Load` when `image` is null. A floating, size-less control on a hidden page still loads its image eagerly. That cost is unavoidable for correct sizing. The animation frames on the installing page should probably come in through the same draw path, and I need to confirm that.

The test needs to pin down three things. Right after the window is built, the resource table holds the first page's background, logo, install button and close button. It holds neither the installing page's first animation frame and progress image nor the finish page's two pictures. After I select `kInstallingPage` on `mainTabLt` and pump messages until the first animation frame appears (capped at 5000 ms), the installing page's animation frame and progress image are decoded. The finish page's pictures must still be absent, which proves that loading follows visibility and is not just delayed.